The app can ask the user which file to open, but it has no way to ask where to save one, for example under a name that does not exist yet. This is wanted now. Tests need to script the answer, and should also be able to drive the real Qt dialog the way a user would. The dialog should not ask its own replace question, because callers ask their own.

Today the Dialogs interface has message, input and openFile. current() returns whatever a test installed, or else a function-local QtDialogs. Free wrappers such as openFileDialog go through current(). I want a saveFile to sit beside openFile, with a saveFileDialog wrapper. Qt's version calls QFileDialog::getSaveFileName with DontConfirmOverwrite, since callers ask their own replace question. I also pass DontUseNativeDialog, because a desktop's native dialog may ask anyway whatever the option says. That keeps the "no replace question" promise in the header true everywhere.

Tests need a way to reach Qt's dialogs even while a scripted one is installed. So I split the static QtDialogs out into Dialogs::qt(), and current() falls back to it. ScriptedDialogs gains a SaveFile kind, an answerSaveFile queue, and useRealFileDialogs(). In real mode it still records the box, then hands both file dialogs to qt(). Every other Dialogs subclass, such as the counting and stub ones in the benchmarks and tests, now has to override saveFile. A test should pin down that the box is recorded, and that a cancelled or empty queue yields an empty path.